The archive's command line changes data: imports, objects, assignments and instrument records. Afterwards nobody can ask it who made a change, when, what it looked like before and after, or why. That matters when a measurement protocol is questioned later. Every command that changes the archive should accept a free-text reason, and a new `kvd archive log` command should print the audit trail. It should be filterable by object, by user login and by a starting UTC date and time, cap output at the last N entries, and offer text or JSON output like the other read commands.

Today the archive CLI wires each subcommand to an options struct held in ArchiveCli::State and a run function. The changing commands are import, object add/edit/remove, assign, unassign and device set, and none of them take anything that explains the change. archiveUsage keeps one hand-written usage line per command and a catch-all list of command names. The header comment on withArchive says how it finds and opens the archive, and that it turns DatabaseError and ArchiveError into a one-line message. Nothing there records who acted or why.

The header now gives withArchive a trailing reason parameter that defaults to empty, and its comment says changes belong to the OS user as "user@host". The options structs for import, object, assign and device each get a reason string. So on this side I need to expose --reason on every mutating command and bind it to those fields. The run functions probably pass that field to withArchive, but that needs a look in the command implementations. A small addReason helper, shaped like addPeriod and addUnits, keeps the option text and the TEXT type name the same everywhere. Users already manage their reason through the `user` commands, whose usage line shows --reason TEXT, so the spelling matches. I'm making it optional rather than required. Requiring it would break scripts that import routinely, and an empty reason still leaves who and when in the trail.

Object add, edit and remove share s.object, so all three bind to s.object.reason. Assign and unassign are built in one loop. I'll add the reason inside the loop before the `if (!assigning) continue`, so both get it. For assign, the usage line must show --reason on both forms, the OBJECT form and the --plan form. Device set gets it too. Devices, objects and the other read commands do not, since they change nothing.

The log command comes from a new archive_log_command.h with an ArchiveLogOptions held in State and a runArchiveLog function. Its options are --object (with addText, like other text fields), --user typed as LOGIN, and --since typed as DATETIME. --since accepts the same two date forms as --from and --to and is read as UTC, and the help text should say so. --limit is typed as N and checked with CLI::PositiveNumber, so zero and negative values are refused at parse time. --format is added with addFormat, like import. The header adds kArchiveDateForms for the message when --since text is not a date. Parsing probably happens in runArchiveLog, so this file only passes the string through. I'll register log after stats and before the report, users and check groups. It also needs a line in archiveUsage, and "log" goes into the general usage list between report and user, with the line re-wrapped.

Edge cases. Edit takes --name for the new name, and --reason must not collide with any of the object field options. A reason is free text and may hold spaces or quotes, which CLI11 passes through unchanged as one argument. --user filters on the login as it is stored, and on the command line that is user@host, so the help text should say so.

Tests should pin the following down. The exact usage strings for every changed command, including "log" in the general list. --reason is accepted by each mutating command and rejected by read-only ones such as objects. `log --limit 0` is rejected. `--format` accepts only text and json. A bad --since yields the kArchiveDateForms message. And an import with --reason shows up in `log` output, with that reason and the invoking user.